Box-selecting our own workers goes wrong. When the box also holds a soldier, the workers are dropped with the buildings. When it holds only workers and a building, the building stays selected. In skirmish group moves, workers also skip the ring spread and pile onto one spot. Workers should count as units everywhere selection and orders treat units differently from buildings.

Today isOwnUnit and leaveBuildingsOut decide what a unit is with dynamic_cast to Moveable. PlayerSelector::orderWalk uses the same cast to decide who gets a ring place. A Worker holds more than one Moveable part, so the cast to Moveable is ambiguous and yields null. A worker therefore reads as a building: the box filter throws it out, it never counts as the player's own unit, and it walks straight to the clicked point.

Another cast cannot fix that, because the ambiguity is in the class layout. I'd rather ask the object. IWorldObject gets a virtual walks() that defaults to false. The classes that walk where they are sent override it to true: the worker class, the fighter class and the plain moving one. After that, both helpers here and orderWalk ask walks(), and the Moveable includes go. Any other dynamic_cast to Moveable in the project probably needs the same look.

A test should box a worker, a fighter and an own building together and get both units but not the building. It should also box workers plus a building and get the workers only. Last, it should check that a skirmish group move gives workers distinct ring places.